The Switcher class puts everything on one surface. Tests and other callers reach straight into public fields and convenience methods for whether the switcher is open, whether a session is active, the click targets, the model, the cluster-tile flag, the app PID and the session counter. Open/gate state, per-session lifecycle and the model are all mixed together, so any internal reorganisation breaks callers. Callers should instead ask the part that owns each fact: the gate for open, stay-open, renaming and click-target questions, and the session for activity, shown state, tile kind, app PID and numbering. The model should be reached through an accessor, not a raw field. Behaviour must not change.

Today the mouse tests ask Switcher directly: `switcher->isOpen()`, `switcher->isActive()` and `switcher->setClickTargets(...)`. The sibling test files do the same with `switcher->model` as a bare member, `clusterTiles`, `appPID`, `shown`, an integer `session`, `staysOpen()` and `isRenaming()`. Some tests already go through `switcher->gate().openState()` and `switcher->eventTap().hasPendingTap()`. So part of the state already has an owner the tests use, and the rest still sits flat on Switcher. That mix is what I want to remove.

The root issue is that Switcher serves as both the input gate and the session record. Because the tests read its fields directly, every field is effectively public API, and I can't move session bookkeeping out of Switcher without breaking about a dozen test files. My plan is to make the owning pieces the only entry points. The gate answers `isOpen`, `staysOpen`, `isRenaming` and takes `setClickTargets`. A session object answers `isActive`, `isShown`, `screenTiles`, `appSessionPID` and `number`. The model is reached through a `model()` accessor. I'm renaming `clusterTiles` to `screenTiles()` and `appPID` to `appSessionPID()` as part of this, since a name on the session should say what it describes.

I considered keeping thin forwarding methods on Switcher, such as `isOpen()` delegating to the gate, so the tests wouldn't need touching. That would keep the flat surface alive and let new code keep using it, which is the coupling I'm trying to end. Switching call sites to `gate()` and `session()` costs more edits, but it makes the ownership visible wherever state is read. Making `model` an accessor rather than a field also leaves room to decide later whether the model stays inside Switcher.

The changes in this file are mechanical: every open check goes to `gate()`, every active check goes to `session()`, and both `setClickTargets` calls go through `gate()`. I need to keep `isOpen` and `isActive` separate in each place, because the tests rely on them diverging. In the right-click test, `isOpen` is false straight after the press, while `isActive` is checked only after `settle()`. If I route both to one source, those timing distinctions are lost. The fuzz test also computes `session().number() - before` to count sessions, so `number()` must keep increasing once per session just as the old field did.

Other files need the same treatment: the binding-row table, the modifier tap tests and the fuzz suite, plus production code that read these members directly, which I still need to search for. Once the old public members are made private or removed, the compiler will point out each remaining caller.

No new test is needed, because the existing ones should pass unchanged in meaning. They already pin down what matters. A click outside cancels and swallows exactly one down, two drags and one up. Click targets are checked in order and keep the session open. A center-button press outside every target closes the gate, and its first release is swallowed but a second is not. A right click commits a stays-open session. Clicks while closed pass through. If they all stay green against the new accessors, the regrouping hasn't changed behaviour.